Loading a game currently moves the whole process's current directory into the game's folder, just so the files the game names (skin, music, pictures, sounds, inventory icons, readme) can be found by their relative names. That side effect leaks. Any relative path the user gives afterwards is read against the wrong directory, and the game path needs special bookkeeping to survive it. The process's current directory should never change. A game's files should still be found in its own folder, and output and error messages should keep naming them as the game writes them.

Today `OpenGameFile` takes the directory part of the path it loads, through `DirectoryPart`, and calls `platform::ChangeDirectory` on it. Everything the game names is then resolved with a one-argument `platform::ResolvePath`, which only works because the current directory is now the game's folder. This covers the skin, the music, the readme check in `OpenGameFile`, the readme in `ShowReadme`, and the pictures, sounds and inventory icons in the other engine files. To survive the move, `SetGamePath` snapshots `CurrentDirectory()` into `m_game_path_base`. `FindGameFile` then glues that base onto the given path, but only when the path is relative and equal to the game path. So one global side effect is being patched up at each place it bites.

I want the current directory to stay where the process started. The state that matters is the loaded game's folder. I can derive it from `found_path`, which is already made absolute before anything else happens, by cutting after the last '/'. I'll keep it as `m_game_folder`, absolute and ending in '/'. `FindInGameFolder` is already the door for the game's pictures and sounds. It can pass that folder to `ResolvePath` as a base. Skin, music and readme should go through it too, instead of calling the resolver directly. This is cleaner than keeping `ChangeDirectory` and hardening each caller. It also removes a chdir that affects anything else in the process reading relative paths.

The game path gets simpler as well. Instead of a base plus a condition, `SetGamePath` stores the path made absolute once, through a small `Absolute` helper. `found_path` uses the same helper, since it made the same check inline. `FindGameFile` then just substitutes `m_game_path_absolute` when the given path equals the game path. For an absolute path this is the path itself, so behaviour matches the old condition. For an empty path `Absolute` returns empty, as before. The rename has to follow everywhere the base was saved. That means the save and put-back in `OpenGame`, the `LeftGame` undo record with its byte accounting, and `Undo` restoring it. For an empty `found_path`, the folder computation gives an empty folder, because `find_last_of` returns npos and adding one wraps it to zero. That is harmless. The music fallback, which joins the executable directory with the written name, is already absolute, so the folder base should not disturb it. I should still check how `ResolvePath` treats absolute names with a base.

Displayed names are the catch. The stage is now handed full absolute paths rather than names relative to a moved current directory. The terminal stage's picture, animation, sound, music, icon and readme lines, and the readme read error, would start printing long absolute paths. So the terminal stage needs a way to name a path relative to `GameFolder()`, probably via `platform::NameInFolder`. For the same reason, `RunMediaStep` should receive the path and the folder so its failure text can name the file the way the game does. `LoadSkin` currently uses `ReadWholeFile`. It should read with `TryReadRegularFile` and raise its own error naming the skin relative to the game folder.

The header comments on `SetGamePath`, `FindGameFile` and `FindInGameFolder` should change to say the current directory never moves. They should also say that the folder is empty until a game loads.

Tests should pin down a few things. The process's current directory is the same before and after loading a game in a subfolder. The skin, music, media, icons and readme of that game are still found. Terminal output keeps printing names like the game writes them, not absolute paths. A relative game path given on the command line still replays and undoes correctly after loads. Opening a second game by a relative path resolves against the starting directory. A skin that cannot be read reports its game-relative name.